The same "read a stored integer as 32 bits, refusing anything out of range" logic is written out in more than one place: the shape's resolved-field getter and the P_ attribute reader. Copies like this can drift apart. The value store should answer that question once, so every caller checks the range the same way.

Today TGIS_Shape::GetFieldResolvedInt32 passes getResolvedWith a lambda that calls readInt64. It rejects the value if it is below std::numeric_limits<int32_t>::min() or above max(), and otherwise narrows it. The P_ field reader's int32 does the same check inline on plain_ before it falls back to f_.int32. I want one method on GisValueStore, readInt32, that wraps readInt64 with the inclusive bounds check. It returns false both when the read fails and when the value does not fit. That header then needs <limits>.

The lambda in GetFieldResolvedInt32 stays, because getResolvedWith expects a reader of that shape. It just forwards to values.readInt32. The variant fallback toInt32 does not change. Behaviour should be the same, so a test should check that INT32_MIN and INT32_MAX come back exact. It should also check that one past either bound, and a slot that is not an integer, fall through to the variant path. The other callers that still do this check by hand probably need a look too.